Today a sync run uses a fixed number of connections to the server that hosts most channels. Users should be able to choose that number in the settings, from two to six. It should be saved to the config file and read back. Older files, and values that are out of range or not numbers, should fall back to sensible values.

I am adding a per-host connection limit to the app settings. It is written under the config section next to the interval and the balloon flag, and the configuration form gets a spin box with the range MinHostConnections to MaxHostConnections. The form's tooltip says every other server gets at most two connections at a time, so the setting only affects the main server. The default has to be the maximum, six. That way an older file with no key behaves as before, where a run on one server may use six. When the settings are read, the value is clamped: anything below two becomes two and anything above six becomes six. Text that is not a number probably counts as missing, so it gives six.

The test should pin all of that down through readFile. A file with only seInterval gives 6. The in-range values 4 and 2 are kept. The values 1, 0 and -3 give 2, while 7 and 999 give 6. The value "many" gives 6. Each failure should print the input text. The form's publish, FormCreate and writeSettings all need to carry the field too. The sync code that actually opens connections still needs a look to make sure it uses the new value.